In the bracket-depth test for ExpressionEvaluator, the nested Abs( calls are built with a hand-written loop. The other strings in that test are built in one expression. The nested-call check should read the same way, so the test is easier to scan, while still checking the same thing.

Right now BracketDepthIsLimitedOnlyByTheText declares a QString named calls and appends "Abs(" to it depth times in a for loop. It then checks that those calls, plus "-7" and the close string, evaluate to "7". The lines just before it build their input in place, for example QString(depth, '-'). The loop is the only piece with extra state, and calls is never used again. QString::repeated(depth) gives exactly the same prefix, so I can fold it into the EXPECT_EQ on one line.

The expected value stays "7", and the input is the same string as before, so what the test checks does not change. If depth were zero, repeated would return an empty string, just as the loop did. Other tests in the suite get similar small cleanups, such as inlining a one-use helper, but nothing else depends on this local.